Our id-referenced calendar lists (appointment groups and kinds, persons, resources) always keep their second index sorted and labelled by the item's Name(), ignoring case. A new kind of list needs the same id handling, but its items should be ordered and shown some other way, probably by a formatted value such as a time of day, and may have no Name() at all. Callers also cannot get a list's items in that second order. The existing lists must keep behaving exactly as they do.

Today TIdIndex builds its two sorted lists with fixed functions. FIntIDs uses VergleicheIDs, FNamen uses VergleicheNamen, and both use ItemName for their text. So every T must provide Name() and is ordered case-insensitively by it. TIdKalenderListe forwards only Count and Items, which give id order, so outside code cannot reach the name order through the list. I could add a virtual hook or a policy template parameter, but the index already takes plain comparison and text functions. Passing two function pointers fits that style best. I will add a constructor that takes a name comparison and a text function, and let the default constructor delegate with VergleicheNamen and ItemName, so existing lists keep their current setup. The text function feeds both indexes, as ItemName did. The flags passed to each index stay as they are. Because the default constructor of a class template is only instantiated when it is used, a T without Name() should compile as long as it uses the new constructor.

TIdKalenderListe also needs a protected constructor that takes the list kind, the version counter and the two functions, next to the inherited ones, and a public NachName forwarding to the index. A test should check that an existing list still sorts case-insensitively by name, that a list built with a custom comparator returns NachName in that comparator's order with the custom text, and that lookup by IntID works the same either way.